The comms wiring handles each device family separately today. It keeps a placeholder branch for ZkTeco, R7 and FaceTerminal, and it hands the engine a fixed list of peers. The legacy link and the cloud client are threaded through as separate arguments. I want every family, legacy and cloud included, reachable through one place that can be looked up by family. Adding or replacing a family should then not mean rewiring the engine, the link and every test fixture.

Right now CommsWiring owns three NotBuiltFamilyBranch members, m_zkTeco, m_r7 and m_faceTerminal. It passes them into DispatchPeers together with the exchange, services, cloud and template push. The LegacyLink takes m_cloud directly. Both test fixtures copy that same shape, so any new family touches the engine's constructor signature and every fixture. I'll replace these with a single FamilyRegistry member. It is declared before m_link because the link and its exchange now take the registry instead of the cloud. DispatchPeers shrinks to the registry, the exchange and services. The branches themselves are filled in after construction by a free registerFamilyBranches call, which gets the exchange, services, cloud and template push. It has to run after construction because the template push and the exchange only exist once the members are built.

The registry falls back to the Legacy branch for an unknown family. If nothing at all is registered, it falls back to an internal unregistered placeholder. The ZkTeco placeholder now also carries the upload requests a VF-series clock skips. The comment describing the wiring needs updating to mention the registry. Tests should confirm that the fixtures register the branches in SetUp and that dispatch still reaches the right branch.